The guard's stats, glyph, name, colour and behaviour are written out by hand in more than one test helper. These copies can drift apart from each other and from the game's own definition. Tests should build a guard from one shared definition, so a change to guards shows up everywhere at once.

DoublyConfusedGuard builds its guard by hand. It makes a KRFighter with Init(20, 0, 4, 1, 35, funcVec[0], nullptr). It makes a KREntity at player->x + 1 with glyph 'g', name "Guard", LightBlue, blocking and not rendered-on-top, carrying a fresh KRBasicEnemy. GuardBeside in another test does the same, and those literals are duplicated there. I replace both with NewGuard(GuardKind, x, y, theMap, funcVec[0]) from factory.h. A local test helper would only centralise the copy inside the tests, so I use the shared factory instead. The save code is moving the same way, keying item behaviour off ItemKinds rather than a name table.

The confusion layering still wraps guard->ai. So the factory has to leave a plain basic-enemy AI in that field, and I should check this. Blocking, fighter stats and the death function passed through funcVec[0] should match what the tests assumed. A test should pin down that a factory guard has the old values, so the confused-layer and adjacency tests keep their meaning.